The focus-ring override for framed controls is copied in two places. The list's table widget and the edit field's line edit each have their own `focusRing` flag and their own override that clears the focus state from the style option when UseFocusRing is False. These copies can drift apart. Both controls should share one definition of that behaviour, with no visible change. The listbox's initial-value parsing should also share the project's line-ending normalisation instead of doing its own CR/LF replacement.

Right now ListTable derives from QTableWidget and carries a `focusRing` flag plus an `initStyleOption(QStyleOptionFrame*)` override. The override calls the base and clears `State_HasFocus` when the flag is false. The edit field's FieldWidget does the same thing on QLineEdit, almost word for word. I want one template in the shared control-support header, parameterised on the base widget, that holds the flag and the override. ListTable will inherit from that template over QTableWidget, and FieldWidget becomes an alias for it over QLineEdit. A common base class won't work here, because the override has to sit on top of each concrete Qt widget's own `initStyleOption`. Only a template gives that without duplicating code. The header then needs `QStyle` and `QStyleOptionFrame`, and both .cpp files can drop their own `QStyleOptionFrame` include. Callers that set `focusRing` on ListTable or FieldWidget should keep compiling, because the member keeps its name and its default of true. ListTable's own `updateGeometries` still calls `QTableWidget::updateGeometries()`, which stays valid through the inheritance.

In `SetInitialValue` I'm replacing the manual `\r\n` and `\r` to `\n` replacement with `withLineFeeds(value)`. That helper probably returns a QString and already does this normalisation, but I need to check that it maps a lone `\r` as well. Tests should confirm three things: a listbox and a field with UseFocusRing False render without the focus frame while focused; the default still shows it; and initial values using CRLF, CR or LF all split into the same rows, still dropping a trailing empty row.